The help text in kUsage is broken: several lines in the import-gtfs and route descriptions end with a raw line break inside the string literal instead of a "\n" escape. That is not valid C/C++, so the file fails to build. The usage text needs to compile and print one option description per line, as it does elsewhere.

In kUsage, five lines no longer end their string literal correctly. They are the tail of the import-gtfs description (its --replace explanation), the route synopsis, and the route description. Each of these literals breaks across an actual newline, and the closing quote sits alone on the next line. A string literal cannot contain an unescaped newline, so the compiler rejects the file. Even if it accepted it, the layout would differ from the neighbouring entries, which all end in "\n" inside the quotes.

The fix is to put the newline back as a "\n" escape at the end of each of those literals and close the quote on the same line. I keep the wording exactly as it is, including the escaped quotes around "s", "š", "·", "・" and "？", so that only the escapes change. The final help text should read line for line like the others. A test that runs the help command could pin this down. It would check that the route synopsis and its description appear on separate lines and that no line is empty between them.